The case table in the Fluessigkeitstabelle/Temperaturreihe test is padded more widely than the project's formatter lays it out. This file, like several others in the tree, should match the formatter's output exactly, so that later edits produce no stray whitespace noise.

The faelle array in TEST(Fluessigkeitstabelle, Temperaturreihe) puts up to two cases per line, with the second column padded out. The padding is wider than needed: the widest first-column entry is the "Halbe" case, yet the "Zehner" and "Halbe" rows both carry extra spaces. Probably the alignment was done by hand or by an older formatter setting. Running the formatter narrows the padding so that "Zweier" and "UntenUeberOben" begin one space after the longest entry. Some of the other files I am touching at the same time get the same treatment: lines that are too long get wrapped, and lines that fit get joined.

This is whitespace only. The five cases keep the same names, bounds, steps, expected counts and last values, in the same order. I will not hand-tune the alignment or add a formatter-off guard, because the point is for the formatter to own this layout. No new test is needed. The existing loop over faelle should still pass unchanged, which shows the data is untouched.